A code table used as a header or settings store needs to keep one row per setting code. Writing a value under a code should create the row the first time and update it afterwards, never add a duplicate. The value should reach the table's descriptor write hook in its own kind (integer, text or real), not already converted to the declared column kind, so that a subclass can store it however it likes. This behaviour is not covered by any test yet.

The existing `Codigos` tests exercise seeking by code, including the case where a failed seek must not create a row. What they do not pin down is the path where a table stores settings under a code through the typed setters `pon_valor_entero`, `pon_valor_texto` and `pon_valor_doble`. I want a test that subclasses `Ctabcod` and overrides `graba_descriptor`. Non-computed fields go to the base behaviour. For the computed field, the override records `valor.tipo()`, converts a copy to text and writes it into "res" with `graba_campo_ide`. This mirrors how a real header table would keep a typed value in a summary column.

The field list declares "res" as `TC_TEXTO_N` 60 and "_val" as `TC_REAL`. Probably `calculado()` is true for "_val", but that needs checking. The test asserts that an integer write reaches the hook as `DATO_ENTERO`, not as the real kind of the column. This is the part most likely to regress if someone adds a conversion upstream. A text write should arrive as `DATO_TEXTO`. Writing 2.5 under "par_dll", which already exists, must update that row. I check this by looking it up with `busca_codigo_exacto` in `BUSCA` mode, reading "2.5" back through `lee_resumen`, and confirming that `cuenta(nullptr)` stays at 2 rows, one for "calculado" and one for "par_dll". I put this in a separate anonymous namespace after the existing tests so the helper class stays local. If the setters do not yet behave this way, the supporting code needs a look too.